The worked-example result log is written out in full, byte for byte, in two separate places: this file and the log test. The copies can drift apart silently. There should be one authoritative expected log that both the log test and this code use.

Right now WORKED_EXAMPLE holds the whole expected log as a string literal, with the exact \r\n and bare \n line endings and the double spaces in the dates. The WorkedExampleByteForByte test in the log test file builds an identical literal as its `expected`. Nothing ties the two together, so if the format changes, someone has to update both, and a mismatch would not be obvious. The comment here already points to the log test for this text, so the text belongs in one shared place.

I plan to move the text into a golden file, earbench/worked_example_log.txt. WORKED_EXAMPLE will load it through golden(), and the test will call expect_golden() on the folder's log. I still need to check that those helpers exist, that they find the golden directory no matter what the working directory is, and that they read in binary mode so the mixed \r\n and \n endings survive as they are. The golden file itself must keep those endings, which means checking any git line-ending settings. The test should keep its byte-for-byte meaning: it must still fail on a single changed byte.